A name watch that is started again but not yet confirmed never reads the pending directory-change reports when checked. A sibling watch on the same directory that skips reading, trusting the check just before, then misses a removal and wrongly reports its name unchanged. Checks must stay correct in that order.

Today TZIDNameWatch::Unchanged returns false at once when the watch is not watching or not confirmed. It does this before taking the registry lock and before Drain, so pending reports stay unread. Callers that pass readReports=false count on the check made just before them to have read those reports. When that earlier check came from a freshly restarted, unconfirmed watch, nothing was read. The registry stamp probably still predates the removal, so the sibling watch returns true. The fix keeps the early exit only for a watch that is not watching. An unconfirmed watch now goes through the lock, Instance and Drain, and only then returns false. Its own answer stays false, so it is still never sure before confirmation.

TZIDDatabaseFile::NamesOpenFile has to change too. It skipped Unchanged right after Start, so that path never read the reports. It should call Unchanged after starting as well. The test removes the log file, restarts the data watch and checks it: that check must be false. Then the log watch, checked without reading, must also be false.